The fake NTP server in the sync tests cannot set the root dispersion or the reference ID in its replies. Because of that, there is no way to test rejection of replies with too large a root distance, or of kiss-o'-death replies such as DENY. Both fields need to be controllable per test.

ReplyPlan already controls stratum, poll, precision, the receive and transmit timestamps, and whether the origin is echoed. Its byte builder writes those fields into the 48-byte reply with a big-endian put helper. The root dispersion word at offset 8 and the reference ID at offset 12 are never written, so they stay whatever the buffer starts with, probably zero. The new failure rows need a dispersion just over 16 seconds, which is (16 << 16) + 1 in 16.16 form, and a stratum-0 reply whose reference ID is "DENY". I'm adding a RootDispersion field that defaults to 0, so existing good replies keep a zero dispersion. I'm also adding a ReferenceId string that defaults to "GPS ", a plausible stratum-2 source.

The dispersion goes through put(8, …). I copy the first four characters of ReferenceId into bytes 12–15 rather than calling put, because the ID is ASCII, not an integer. The copy assumes the string has at least four characters, so every test value has to be at least four. This all runs before the origin echo, so the echo still overwrites only bytes 24 onward. The tests should check that dispersion above 16 s gives RootDistanceTooLarge and that DENY gives AccessDenied, in both the timer and non-timer runs.